When the thumbnail tool asks the thumbnail server for a thumbnail and the server fails, the error line carries only the HRESULT and its message. When the server runs out of process, the tool's own recorded failure place does not cover the server's code. The report should say where in the server the failure began, the same way in-process failures already do. That makes out-of-process failures diagnosable.

Today ReportFileFailure adds "(at Source.cpp:LINE)" only when this thread's RecordedFailure matches the HRESULT. When GetThumbnail runs in a separate server process, the failure is recorded in that process's thread, so the client has nothing and prints a bare code. The standard COM channel for extra failure detail across apartments and processes is the error object. So ThumbnailProviderCom should implement ISupportErrorInfo, answer S_OK only for IThumbnailProvider, and list it in the QITAB. On a failed GetThumbnail it should publish the failure place via a helper in platform/FailureErrorInfo. The client then takes that place after the failing call, checking InterfaceSupportsErrorInfo on the provider, and passes it to ReportFileFailure as a defaulted serverPlace argument. I keep a new channel out of the HRESULT and the interface itself, because the error object needs no change to the shell interface.

The local recorded place still wins. serverPlace is only the fallback, used when the local record is missing or belongs to a different code. The publish goes just before the return so it describes this hr. The catch path returning E_OUTOFMEMORY publishes nothing. A stale error object from an earlier call would mislead, so the take helper probably needs to clear it. Tests should check three things: an out-of-process failure prints the server's "(at …)", an in-process match still prints the local place, and a success leaves no place behind.